The code mixes British and American spelling. The project already uses CenterForm and centerform.h, but the re-centering helper and PlayWindow's own method say "centre". The names should use "center" consistently, so readers and grep find one spelling.

Right now PlayWindow includes forms/centreagain.h, calls centreAgainWhenFramed, and defines a private centreOverParent. In frmMain, the same include and call sit next to CenterForm and forms/centerform.h, which already use American spelling. The helper is only a rename target. It installs a CentreAgainWhenFramed watcher object, and only when the platform is xcb. That watcher calls the callback once the window manager has framed the window. I'm not changing that behaviour. I'm renaming the header, the free function and the class to the center spelling, and PlayWindow's method to centerOverParent.

I'll keep it to identifiers and file names. Parameter and member names such as centre, m_centre and m_centredOuterSize, and the comments, can stay for now, since they don't touch the public surface. Other places also have to change: the header declaration in the moved file, PlayWindow's header, and frmMain, which includes the header and calls the function. There is no runtime change to test. A clean build is the check, since any stale include or old name fails to compile. A grep for "centreAgain" and "centreOverParent" should come back empty.